A large HTTP response that stays above the rate floor is cut off after a fixed overall limit on each request and its answer, so long downloads on slow but steady links fail. Separately, a large stated body length reserves resident memory for the whole body before its bytes arrive. Transfers should run as long as they keep up, and body memory should cost only what has actually been received.

Today the HTTP socket sets an overall limit in StartSend of requestLimitSteps times the step timeout whenever no tunnel is pending, and clears it in Complete. A steady transfer that never drops below the rate floor still dies at that limit. The rate floor alone already fails a server that drips its answer, so I am dropping the per-request overall limit and keeping SetOverallLimit for the connect only, across tunnel and TLS. The header comment has to say that. The alternative, a larger step count, would still cut off big enough bodies.

For memory, bodyPrefault.Start currently faults in the pages for the whole stated length up front. The base receive needs a hook that reports bytes received so far in the caller's buffer, a virtual OnReceiveProgress with an empty default. It must not start or end a transfer. The HTTP override then advances the prefault only to the bytes that have arrived, counted from where the read began. For chunked bodies, the growth path must also adapt to the new start and reach form. Tests should pace a body at twice the floor past the old limit and check the resident bytes when the block is handed over.